When a shape tool is armed from the Shapes menu, the message line does not say what the first Enter fixes. Only the tool-panel buttons show a prompt, and their prompt numbers are hard-coded in the command routes. Circle, ellipse, function and angle tools with no point yet can lose that first-point prompt. Every way of arming a tool should show the same correct first prompt.

Today the frame's `armTool` route passes a fixed message number to `TMF::ToolButtonClick`, which writes `Label3` after the window's `ToolButtonClick` has armed the tool. The Shapes menu goes through `zMenuClick` and probably never reaches that frame call, so it shows no prompt. Separately, `PromptFor` returns 0 at count 0 for circle, ellipse, function and the angle kinds. The cursor's status text probably uses `PromptFor`, so it would blank the prompt as soon as the cursor moves. I will give `PromptFor` real count-0 answers: 28 for the centre, 29 for the function's upper-left corner, 4 for the angle kinds.

I will also add an `ArmingPrompt` that defers to `PromptFor(kind, 0)`. It keeps the stripes (18) and polygon (16) buttons' Shift+Enter hints, since those differ from the cursor prompt. The window's `ToolButtonClick` sets `Label3` last, after its redraws. That lets the prompt numbers in the frame's route table and `TMF::ToolButtonClick` go. A test should pin `ArmingPrompt` for every tool kind, and `PromptFor` at count 0.